Three disabled session tests each spell out the same deletion of examinee 101 by hand. Those are the deliberate-presses run, the held-database run, and the held-keys registration run. Each one walks the confirmation question, the karte question and the data store's note, then checks that three examinees remain and no box is left. The copies have drifted apart. Some check the box count with size() and some compare against an empty list. Only one checks the listed count through Look, and only one waits for the keyboard to return. I want one shared description of this deletion and its end state, with each test choosing only how the presses are made.

Today each test spells out the deletion step by step. It focuses PatientForm->DeleteButton without pressing it, then presses Return and waits for "1行目のデータを削除してよいですか？". It presses again and waits for "のカルテが 1 件あります。", presses again and waits for "iArgPatientNo=101", and presses a fourth time. Then it waits until Listed() is 3 and PatientForm is the active modal widget, settles, and checks the boxes. The copies differ in how they press: through op.Press with a Way, or through op.hand.Tap. The held-database test differs more. It takes an exclusive lock with another program, presses twice without waiting for a box in between, then commits. The end checks are also uneven. Only the registration test checks op.Look(Listed), and only the four-presses test calls WaitForKeyboard.

I'll add a helper next to ListExaminees that owns the box texts, the focus, the waits between presses and the common ending. The caller hands it a press callback. The callback gets the current step and returns how many presses it made. A plain callback fits the two simple tests. What I need to cover is the held-database test, where one block of code answers two boxes before the second one is ever waited on. Passing a fixed list of presses can't express that. Letting the callback report a count of 2 keeps the helper's loop honest: after a step it waits for the box that belongs to the step it has reached. So a double press skips the karte wait and goes straight to waiting for "iArgPatientNo=101".

Edge cases are around the step count. The loop runs while the step is below 4, and it waits for boxes[step - 1] only while the step is still below 4. The fourth press therefore leads to the shared ending and not to an out-of-range box. A callback that returns 0 or less would loop forever, so the helper asserts the count is greater than zero. That gives the held-database callback a clean way out when BEGIN EXCLUSIVE fails. Because an ASSERT can't return a value from a lambda that returns int, the callback reports the problem with ADD_FAILURE and returns 0, and the assertion in the helper stops the run. The callback in that test presses normally for every step but 1. At step 1 it does the lock, the two presses with their sleeps, and the commit, and returns 2.

The shared ending takes the strictest form from the copies. It waits for Listed() to be 3 with PatientForm as the active modal. Then it settles and expects an empty QStringList of boxes, since that comparison prints the leftover texts where size() would not. It also expects op.Look(Listed) to be 3 and asserts WaitForKeyboard(PatientForm). The helper's file then needs <QApplication> for activeModalWidget. The failure message on a box wait joins the boxes. Before, only the held-database test printed them; now every step does.

The other call sites change with it. The held-keys registration test keeps HoldEnterOnDelete before the deletion and replaces its own run of taps with a callback that taps once per step, with a shorter comment. The four-presses test keeps its search part unchanged after the deletion. Each test still clicks CloseButton itself, and the check that LiveExaminees is "102 103 104" stays the same in each.

These tests are disabled, so what they should pin down stays the same when they are run: 101 is deleted, three remain, no box lingers, and the keyboard comes back to PatientForm. The held-database test now gets the keyboard and listed checks it lacked, which is intended. The registration test now also waits for the keyboard, and that is probably correct after a deletion there as well.